When the game exits, the plug-in is stopped, or the script is restarted in the same process, population and hint changes made since the last save are lost. They are only written during play. What has changed should be written to disk at unload, and the unload must never call into the game or let an error escape. If the script was stopped partway through a frame, the unload should write nothing and log why.

Today the population files only reach disk through the in-game save path, and the tutorial hint flags are saved through their own call. The library detach, stopPlugin and a second ScriptMain all go straight to unregistering or replacing the runtime, so anything changed since the last periodic save disappears. I want one method on Plugin, saveBeforeUnload, called from all three places. It calls population_.saveAll, which calls no native, only when DynamicAnimalPopulation is on, and it saves the tutorial flags. I'm not adding a separate save in each caller because detach is followed by the drop of the plug-in, and that would save twice. A guard flag makes the method run once. A ready_ flag skips it when start-up never finished, because the data then isn't trustworthy.

The hook can unload at any wait. If that happens inside runFrame, state may be half updated. So I mark the frame with an atomic inFrame_ and, in that case, only log a warning. I clear the flag on the exception path too. The saving runs in a try/catch that logs, because nothing may leave an unload. Tests should pin down that nothing is written when start-up failed, that a save happens exactly once across detach plus stopPlugin, and that a mid-frame unload only logs.